Tests that set the master channel label by writing its state directly no longer steer where messages go, because the page now follows only the user's own changes to that label. The tests need a way to pick the master channel as a user would.

Until now the assignment page read the master channel straight from kxpotlab4's state, so tests could call SetState on it and every later message followed. The page is moving to a stored Channel. It updates that value from the label's OnChange signal, which reports the user's changes only, and from ShowChannel for its own writes. A bare SetState from a test probably bypasses both, so the shown channel and the channel actually used drift apart. The tests would then check the wrong thing.

I am adding a test helper next to Activate and DragUp, declared with a forward-declared Tkxpotlab. It clicks the label one step at a time, right button up and left button down, until State() equals the target. This drives the real user path rather than calling OnChange by hand. The target must lie within the label's range, or the loop might never end. Every direct kxpotlab4->SetState in the transfer, sysex-file, assignment and controller tests has to switch to this helper. One comment in those tests says "the channel shown, not the one stored, is the one sent". A test built on that should show that the stepped-to channel is the one messages go out on.